The Qt map bitmap is its own subclass of the raster canvas. Its only jobs are to bind the Qt painter and to expose the pixels as a QImage. Because of that, callers have to downcast to the subclass, or go through adapter helpers, just to show or save a canvas. Any raster canvas drawn with the Qt painter should be viewable as a QImage directly.

Today TMapCanvas derives from TRasterCanvas. It adds only a constructor that passes &QtCanvasPainter() and an Image() const method, and that method reaches the protected SharedPixels() to build a QImage sharing the pixels. So the adapters must static_cast a TBitmap back to TMapCanvas (in MapBitmapImage), and the main window's SaveJPEG casts to TRasterCanvas to get Rgb(). The subclass adds no state, so I drop it. Image() becomes a free function, ImageOf, that takes any const TRasterCanvas&. That requires SharedPixels() to be public, and its comment should note that it is laid out the same as Rgb().

Other code has to follow. CreateMapBitmap and MapBitmapImage go away. TMainWindow::CreateBitmap turns into Painter(), returning the Qt painter. SaveJPEG takes a TRgbImage. PaintScale builds a TRasterCanvas on the stack. The interface these override probably needs the same edits, which I still need to check. The empty case still returns a null QImage when Rgb().Bits is null. The tests should now construct TRasterCanvas with the Qt painter. They should still pin down that an image handed out keeps its old pixels after the next drawing verb, and that writing to that image leaves the canvas unchanged.